Several test and fuzz helpers each manage their own temporary directory and their own pseudo-terminal. They call mkdtemp or build a path from the pid, open a pty by hand with posix_openpt, grantpt and unlockpt, and delete the directory in a handwritten destructor. The same logic is copied in each place and the copies behave slightly differently. The hostile ports directory used by the fuzzer should clean up after itself the same way the other test fixtures do, without its own copy of that code.

Right now HostilePortsDir builds its root itself. TempBase picks $TMPDIR if it is absolute and /tmp otherwise, and mkdtemp makes a "kx14-hostile-ports-XXXXXX" directory there. The constructor then derives portsDir_ and targets_ from that root. The destructor calls remove_all with the error ignored, and copying is deleted by hand. The tests already have a TempDir helper that owns a directory and removes it, so I want root_ to be one of those. That lets the destructor and the deleted copy operations go, because TempDir probably gives the same non-copyable ownership. I still need to check that TempDir removes symlinks rather than following them, since the header comment promises that. I also need to check that it throws std::system_error, or the "Throws std::system_error" wording has to change.

Member initialisation order matters here. root_ has to be declared before portsDir_ and targets_, which can then use default member initialisers built from Root(). The constructor body keeps only the filling work. Root() returns a reference into root_.path(), and Sources() uses Root() too. In the .cpp file, the hand-rolled pty opener becomes a shared PtyPair held in a function-local static. A failed construction maps to null, so kLinkToPty still returns false when no pty is available. The test for this should check that the root is gone after destruction and that link targets such as /dev/null survive.